Importing an openings workbook rejects any file over the text order-file byte cap with "файл больше 64 МиБ". That limit belongs to text order files, not to zipped workbooks, so it shouldn't decide whether a workbook imports. Only the workbook's own limits should apply.

Today `importOpeningsWorkbook` sets `cellAddresses`. It then compares the raw input length against `OrderFile::kMaxBytes` and returns early with an error at row 0 if the input is larger. Only after that does it build `SheetLimits` (rows capped at `Order::kMaxOpenings + 1`, text length at `maxOrderTextLength()`) and call `readFirstWorksheet`. The byte cap comes from the order-file reader. It measures the compressed archive, which says little about how many rows or how much text the sheet holds. This is the only reason the file includes `orderio/order_file.h`.

I'll drop the early check and the include, and let `SheetLimits` and the worksheet reader bound what is read. I still need to look at whether the xlsx reader or the caller enforces its own archive or entry size limit. If neither does, that has to be in place before this check goes. A test should feed an input above the old cap and confirm the old message no longer appears. It should also confirm that row and text limits still produce errors.